Any file can sit at the preset path, but only the merge checks what it reads, and only the merge has a bound on its work. Listing, loading, saving, renaming, copying and deleting run straight against whatever "Presets" is. A recursive view, a virtual table or a table with computed columns can freeze the editor thread, and a huge table can fill memory. I want every operation to refuse anything that is not a real preset table, returning the format error and leaving the file's bytes untouched. Each connection's work, and what a list keeps, should have generous limits.

Right now `MergeFrom` is the only operation that protects itself. It installs a progress handler that counts down `stepLimit / kMergeStepsPerCheck` checks. It then asks `kMergeSourceIsTable` and `kMergeSourceHasColumns` about the attached file. It never asks the same questions about our own file. `ListPresets` upgrades a version-0 file whenever `sqlite_master` holds a table named exactly 'Presets'. It then reads every row through `RowsReadable` with no bound. It lists through `kListAll` or the filter statement into a vector that can grow without limit. Load, save, update, copy and delete prepare their statements against Presets with no check at all. A view that recurses forever hangs the editor thread. INSTEAD OF triggers on such a view take our writes. A virtual table runs another program's code. A generated column costs whatever its expression costs.

I want one question asked by every operation before it touches Presets. `pragma_table_list('Presets')` filtered on the schema gives the type, with the name matched in any case as SQLite resolves it. Only 'table' passes. `pragma_table_xinfo` gives the columns with `hidden`, which is non-zero for generated columns, where `pragma_table_info` hides them. Any hidden column rejects the file. Otherwise the file passes when the lowercased names include every required one: id, name, presetblob, isglobal, tags for our own file, and name, presetblob, isglobal, tags, modules for a merge source. Making the schema a bound parameter lets the merge reuse the same function for 'dbmerge', and check 'main' too. The merge's two ad-hoc statements go away.

The outcome needs three states, not a boolean, because a busy or locked file is not a foreign one. `Statement::Step` currently returns SQLITE_ERROR when preparation failed, which would hide a SQLITE_BUSY raised while reading the schema. So I keep the prepare result and step to it. Anything busy, locked or an I/O error reports the operation's own failure text. Anything else that fails the check gets `kFormatError`. `LoadPreset` keeps an empty status for its ordinary failure, as before.

For the bounds, the progress handler and `sqlite3_limit(SQLITE_LIMIT_LENGTH)` move into `Connection`. Every operation is then bounded, not just the merge. The limits come from a small struct held by `PresetDatabase` and passed through its constructor, so `MergeFrom` loses its `stepLimit` parameter. Listing also needs caps on rows kept and on the bytes of names and tags. A shared row reader counts those. It maps SQLITE_INTERRUPT, SQLITE_TOOBIG and SQLITE_NOMEM to "past limits", which lists nothing and gives the format error. Any other failure keeps `kOpenListFailed`. The upgrade's readability check reuses the same reader, keeping nothing, so an oversized file rolls back its upgrade instead of committing it.

Edge cases to think through: a lowercase view at version 1 skips the upgrade but must still be refused by the list. A preset table too large to list must still load a single row, since only the list caps apply there. A merge from a good file into a foreign one has to fail on the 'main' check, before it copies anything aside. The header comments describing `Loaded::status`, the list and the merge need updating to match.

Tests should build a set of refused files: recursive views, including a lowercase one at version 1 and one with triggers, plus virtual tables, generated columns, missing columns and an oversized table. For each, list with "*" and with a filter and load; for each that is not a preset table, also save, rename, update state, copy, delete and merge into it, and merge from it when a merge would not take its rows. Each of these should give the format error, except the load from the oversized table, which finds its row, and the file bytes should stay identical. A separate test should push a list past each limit in turn and show the same file lists whole within the defaults. The existing merge step test switches to passing the limit through the constructor.